In the email dialog, "Send Email" reads, reduces and writes the attachments on the window's thread. While a large or slow file is read, the dialog freezes: the progress bar stops moving, the window does not repaint, and Cancel cannot stop the run. The work should happen off the window's thread. Progress should keep showing, and the window should stay responsive. Cancel should stop the run, send nothing and keep the file list. Closing the dialog mid-run should not wait for a reader and should leave no partial copy in the work folder.

Today the optimisation probably runs straight through on the GUI thread. It goes file by file: small files, icons and cursors are attached as they are, and the others are loaded through a TRastrumIO into a hidden view, scaled, and written to a reserved path in the work folder. All of it sits inside the button's handler. The dialog's options are read from the widgets as the loop goes, and the hidden view is probably a widget. Both tie the loop to the window's thread. So one slow LoadFromFile blocks painting, the progress bar and any click on Cancel until the file is done.

I want that loop to become a plain function that touches no widget, so it can run on a worker. Before the run starts, I take a snapshot of everything it needs from the dialog: the paths, the size limit from the speed index, the "don't resize" and "show results" checks, and the work folder. The hidden view becomes a TRvLoadedPicture with the button-face background and no widget behind it. Undo is switched off on the TRastrumProc, because nobody uses its copy. Progress goes out through a callback at three steps per file. A Stop callback is checked before each file and also inside the reader's OnProgress, where it sets io.Aborting. The reader then gives up at its next report instead of finishing a file nobody wants. I considered pumping events from inside the loop, but that lets the window re-enter a handler that is still running. It also does nothing for a single read that is itself slow, so I prefer a worker with an abort flag.

The dialog side needs a running state, Sending(). While a run is under way, Continue and the file list are disabled. When the worker finishes, its results come back to the window's thread, and only then is the mail program started. Cancel sets the stop flag and resets the progress bar to 0. It leaves the dialog open with its list, and neither the mail program nor the results window runs. Closing or destroying the dialog mid-run must set the same flag and must not join on a reader held inside a read. Any output a stopped run has reserved or half-written has to be removed, so the work folder only ever holds copies from runs that finished. The close event needs handling for this, so the dialog will probably need QCloseEvent.

There are edge cases to keep. A file that has gone since it was listed is reported, and the other files still go. An aborted load has to count as a failure, not be treated as a picture. A file that is already under the limit adds its steps without ever opening the reader, and that is why the progress reaches 3 before the big file's read is held.

The gated reads from the test support let the test hold a read open. With the gate closed, the test clicks Send and waits until one read is held and the progress shows 3. It then proves the window answers by firing a zero-length timer, and checks that Sending() is true and the controls are disabled. It clicks Cancel and checks that the held read is released, the list still has 2 paths, the progress is 0, and no mail program or results appear. With the gate open, a second run must give the exact results and mail arguments, with the small file attached in place and the big one from the work folder. The work folder must hold only big.gate, and no read may happen on the window's thread.

Last, the test starts a run on big.gate alone with the gate closed. It closes and destroys the dialog and expects no read still held right after destruction. The work folder must still list only the earlier copy. That pins down both the no-waiting close and the clean-up of the stopped run.